The entries list ("LANÇAMENTOS") and the other report screens carry names that don't say what they are. The entries screen is just `finances::Entry`, the sales list is `SalesShow`, and the payment-method popup is `DetailsModal`. Each screen also keeps its own `filter_date` header. A generic coloured-badge delegate lives under reports even though other screens use it. I want the report screens grouped together with descriptive names, and the shared date field and badge delegate treated as common components. The entries-list tests must keep checking exactly the same behaviour against the renamed pieces.

Today the entries-list test pulls in `app/views/finances/entries_list_view.h`, `entry.h` and `filter_date.h`, plus `app/views/reports/colour_badge_delegate.h`. It opens the screen through the Financeiro → Lancamentos menu and casts `home->currentScreen()` to `finances::Entry*`. Its helpers `pickDay` and `loaded` take that type, and `openEntries` returns it. The model alias points at `finances::EntriesTableModel`, and the cashier badge colour is read through `ColourBadgeDelegate::colourRole`.

The problem is naming and placement, not behaviour. "Entry" reads like a single ledger entry rather than a screen. The sales list and the per-professional report have the same kind of vague names, and each keeps its own date-filter header. The badge delegate is a general painting helper, yet it sits under reports and has a colour-specific name. I'm moving these screens into the `reports` namespace. The entries screen becomes `reports::FinanceEntriesScreen` and its model becomes `reports::FinanceEntriesTableModel` in `finance_entries_list_view.h`. The delegate moves to components as `BadgeDelegate`. The single-day field comes from a shared `app/components/day_field.h`. I'd rather rename outright and update every caller than leave aliases behind, because aliases would keep the confusing names alive. The tests are the main callers, so they move together.

In this test, `pickDay` calls `screen->dateField()->button()`. The field type now comes from the shared component header, so I include `day_field.h` directly instead of relying on the screen header to bring it in transitively. The screen still needs to expose `dateField()` and `panel()`. The model still needs the `Operation`, `Cashier`, `CreatedBy` and `Related` columns, and `colourRole` needs to stay a static on the delegate. I still need to check that those accessors and enums carry over unchanged in the moved classes.

The same sweep touches the sales-list tests, which switch to `reports::SalesListScreen` and `reports::SalesTableModel` and also pick up `day_field.h`. The per-professional tests switch to `reports::SalesByProfessionalScreen` and `reports::ProfessionalPaymentsDialog`, with the date-range field coming from components. The underscore-prefixed `_filterItemsByDate` becomes a plain `showDays`. The home-shell test's cast for the Vendas entry also changes. Beyond the tests, the home page's menu wiring and any other users of the delegate or the old date-filter headers probably need updating too, which I'll confirm with the build.

The test should pin down the same things as before. Opening Lancamentos must yield a non-null `reports::FinanceEntriesScreen`, and picking a day through the date picker must reach the Content state. The top-up row's operation tooltip must still read "Crédito", its cashier cell must still show "ABERTO", and its `BadgeDelegate::colourRole` must still return QColor(0x2E, 0x7D, 0x32). The creator cell must still read "Caixa Kavrin". Keeping the assertions untouched apart from the type names is what shows the rename changed no behaviour.